Putting items back from the Trash into a held realm hides the reason a place could not be checked. If looking at the original place fails, the code treats it as occupied and reports that the destination exists. The moved copy is checked by plain path, not from the root. A failure through a link that now leads out of the realm is reported only as a generic restore failure. Users should see the real cause: the place was reached through a link, the place is taken, the item is gone, or the system's own error.

Today the Trash restore that takes a `RealmRoot` checks the original place through `operations_.identity(url, root)`. It wraps that in a catch-all that returns true, so any error reads as "something is there" and comes out as `destinationExists`. The Trash copy is checked through `ServiceSteps::exists(operations_, url, false)`, which by its arguments probably turns an unknown answer into "gone" rather than reporting the error. Either way the real cause is lost, and a swapped link cannot be told apart from a taken path or from a full descriptor table.

The shared `putBack` step is gaining the job of catching what the checks and the move throw. It reports the failure against the place the failing step was about: a `PathEscapeError` becomes `reachedThroughLink`, any other `std::exception` becomes `couldNotRestore` with the system's message. So this file should stop swallowing errors and let them go up. The original check becomes a bare identity lookup from the root, and the Trash copy check becomes `operations_.fileExists(url)`. I still need to check that `fileExists` throws rather than returning false when it cannot tell. The stash restore is getting the same treatment. Tests should pin that a folder swapped for a link gives `reachedThroughLink` with a message about the symbolic link, and that only a truly taken original path gives `destinationExists`.